The image decoding worker can start its first image plugin lookup while QApplication is still being made. That lookup reads the library paths unguarded, so image loading can race with application setup. The plugins should be looked up on the constructing thread, before the worker starts.

The Decoded constructor already calls QThread::currentThread() before spawning worker_, because Qt takes the first thread that asks for its thread data as its main thread. There is a second first-touch hazard of the same kind. When the worker decodes its first picture, Qt's image plugin lookup reads the library paths. QApplication sets those paths while it is being made, and nothing guards that read. If the worker gets there while the application is still being built, it reads state that is still being written. Adding a lock is not mine to do inside Qt. Making QApplication first is probably not guaranteed at the point where Decoded is built.

The cheapest fix matches the pattern already in the constructor: call QImageReader::supportedImageFormats() on the constructing thread before the thread starts. That forces the plugin lookup there, so the worker only reads paths that are already settled. This needs the QImageReader include and an updated comment that explains both warm-ups together. A test would start decoding early, while QApplication is still being set up. It should check that decoding still works and that a thread checker reports no race on the library paths.